Bad numbers in the configuration file are accepted silently today. A width of 0, a negative height, a size far beyond any display, or a word where a number belongs flows straight into window creation. Each such value should fall back to its default, with one clear console line naming the file, the key and the value.

Today the settings reader calls getValue<int> for width, height, maxWidth, maxHeight and fullscreen, and main calls it for sound. That template hands back whatever the stream extraction gives, and nothing checks its range or tells the user when it is wrong. So "0" or "-5" reaches the window system as a side. A word, or a number beyond int's range, probably yields some value the user never meant, and no message explains it. Range checks could be added at each call site. I would rather put them in one ConfigFile member that takes a default and an optional minimum and maximum. Then every setting reports in the same way.

The report needs the file's name, so ConfigFile now keeps it from its constructor. The member returns the default when the key is absent, and does so without a message. It prints one line when extraction fails or the value falls outside the bounds. A value spread over several lines is quoted only up to its first line, so the report stays on one line. The range appears in the message only when bounds were given. Window sides are limited to 1 through 8192.

Tests should pin down:
- the absent key returning the default silently,
- a word, 0, 8193 and a number past int's range each falling back with one line,
- the boundary values 1 and 8192 being accepted.